The HTTP code repeats the timeouts for ordinary requests (30000, 30000, 60000, 60000 ms) as bare numbers in two places: where a shared session is opened and where a request opens its own session. Nothing says what the numbers mean, and nothing keeps the two copies in step. The timeouts should be defined once, named, and described, so both paths stay identical and are easy to change.

Right now BeginSession and the fallback in Request, which runs when no shared session exists, each pass four literals straight to OpenSession. The probe timeout already has a named, documented constant, kProbeTimeoutMs. The request timeouts have neither a name nor a comment, so a reader has to look up OpenSession's parameter order to learn that the values are resolve, connect, send and receive. Editing one call and forgetting the other would quietly give shared and one-off requests different limits.

I'll add a small struct with four named fields and one constexpr instance next to kProbeTimeoutMs, with a comment explaining what each phase covers. Both call sites will then read from that instance. I prefer this to four separate int constants because it keeps the set together and makes the field order visible where the values are defined. The values stay exactly the same, so behaviour does not change. Existing tests of session and request behaviour should pass unchanged. The only thing left to check is that OpenSession's argument order really is resolve, connect, send, receive, so the named fields line up with the parameters.